Every integration test that talks to the local development data service repeats the same setup in initTestCase. Each one writes a temporary DataService ini with the account, password and pass phrase, loads ServiceSettings, sets the global service endpoint and configures the service proxy. That copy-paste is tedious, easy to get wrong and has to be edited in many places whenever the setup changes. I'd like one shared way to point the program at the running dev service so each test just asks for it.

Right now each fixture, this global-data test included, owns a QTemporaryDir m_Settings. It writes ServiceSettings::fileName() into that directory with a [DataService] section built from m_Service.account(), password() and passPhrase(). It then calls ServiceSettings::load on that path, assigns g_ServiceEndpoint from m_Service.endpoint() and runs ServiceProxies::configure(g_ServiceProxy, g_ServiceEndpoint). The same block appears in the file-downloader, piper, series-retriever, project-table, aerial-tile and station-table tests. The steps are all about DevService, so the natural home for them is DevService itself, as a connectProgram() that returns bool. Each test then reduces to QVERIFY(m_Service.connectProgram()). I prefer that to a free helper in a support header because the temporary settings directory has to stay alive as long as the loaded settings are in use. DevService already lives for the whole fixture, so it can own that directory.

Inside DevService the method has to fail cleanly, returning false if the temp dir is invalid or the ini can't be opened. It should also only be called after start(), since the endpoint and credentials come from the running service. In each test I drop m_Settings and the ProgramGlobals and ServiceProxies includes. The QFile and QTemporaryDir includes go too where nothing else uses them. This file keeps m_Files, so it still needs QTemporaryDir. The existing tests, run unchanged, should pin down that the proxies still reach the dev service.